The curricula layer reads the connected user's code through an override hook that tests install to fake a user. The real path asks the data client which user it identified with. Because of the hook, tests skip that path, and every fixture has to remember to clear the hook afterwards. The tests should instead give the connected user's code by identifying the data client itself. The override should then be retired.

At present, curricula::CodeUtilisateurConnecte first calls a std::function kept in a static TLiensCurricula, if one is set. Only when none is set does it fall back to ClientRequetes()->CodeUtilisateurIdentifie(). Tests such as Protections.WhoMayUseAResource install a lambda that returns "nob" through DefinirLiensCurricula, and each fixture's TearDown resets it with DefinirLiensCurricula({}). If someone forgets that reset, the fake user leaks into the next test. Production never needs the hook, so it only adds indirection.

I will delete TLiensCurricula and DefinirLiensCurricula, so the function always asks the data client. In this test file I replace the lambda with a scoped essai_client_identifie::TClientIdentifie("nob"). That helper registers a data client identified as that user, presumably without connecting it. Being scoped, it removes itself when the test ends, so the curricula reset in TearDown can go. The other fixtures (Ressources, Cours, the curricula fixture) get the same treatment. A leftover call to DefinirLiensCurricula will no longer compile, so every user of the header needs a look.

One edge case: an identified but unconnected client must still behave like having no client in request mode, meaning its requests send nothing and answer false. A test in the change-path suite should pin that down. Here, RessourceInterdite must still give the same answers for "nob".